Every window event that the platform reaches the form with has its own entry point on the form. Tray notifications also still arrive as raw Windows message numbers. Portable form and main-window code therefore has to know values such as 0x202 or 0x401, and the rule that only a finished click or a keyboard select restores the window is written in those numbers. I want one uniform way for the platform to deliver a form event. The tray click should already be sorted into a few meaningful kinds by the time it reaches the main window. The visible behaviour must not change.

The forms currently have a separate peer method for each event: peerDisplayChanged, peerCloseRequested, peerRestoreRequested, peerTaskbarCreated, peerActivated, peerMouseMove, peerDialogKey and peerTrayNotify. Each one is a separate path the platform layer and the fakes have to call. Each one is also a separate name the tests need to know. peerTrayNotify is the odd one: it takes the raw notification message as an unsigned. The tray test then lists nine Windows codes, including mouse move, button downs, double click, NIN_SELECT at 0x400 and the context-menu code 0x7B. It marks only the left and right button-ups and key-select 0x401 as restoring. So the main window's logic probably decodes Win32 numbers itself. That does not belong in code that is meant to run against fakes.

I am replacing the family with a single peerEvent that takes a FormEvent and an optional int argument. The values are DisplayChanged, QueryUnload, RestoreRequested, TaskbarCreated, Activate, MouseMove, DialogKey and TrayNotify. Events that carry data pass it as the int. For DialogKey that is the DialogKey value cast to int. For TrayNotify it is a new TrayMouse value, which is one of LeftUp, RightUp, KeySelect or Other. The close box becomes QueryUnload and activation becomes Activate. Those names describe what the form does with the event rather than how the platform reports it.

I considered keeping the separate methods and only changing the tray argument to an enum. That would leave the same eight-way surface to maintain in every peer and fake. It would also keep tests tied to method names that differ from form to form. A single entry point with an int payload loses some type checking. The two cast sites are small, and every caller goes through the same dispatch.

The main edge case is the double restore. NIN_SELECT always comes with a button-up, so restoring on both would restore twice. The comment that explained this sits on the tray test today. Once classification happens before the main window, that reasoning belongs wherever the raw codes are mapped to TrayMouse. I need to check that the platform side maps 0x400 and the button-downs, double clicks, moves and context menu to Other, and maps only the two button-ups and 0x401 to the restoring kinds. Otherwise the window would restore twice or not at all. Unknown or future codes should also fall to Other, so nothing restores by accident.

The call sites all move over: the main-window tests, the forms-runtime close-box test and the readme-window tests for activation, mouse move over the background and Enter/Escape. In the readme test, a small helper lambda keeps the DialogKey cast in one place so the table of ways to dismiss stays readable. The fake form peer and the real platform peer probably need their dispatch rewritten to call peerEvent. Any remaining callers of the old names need a look so none are left behind.

For tests, the tray table shrinks to the four TrayMouse kinds. LeftUp, RightUp and KeySelect must leave a minimised, hidden window visible and Normal. Other must leave it minimised and hidden. The raw-code mapping deserves its own test at the platform boundary, if one exists there. The other tests should keep asserting exactly what they did. A display change still moves the window to the new work area's bottom right, above the 40 bottom margin. The close box and Exit still end, or hide when the icon is present. A restore request brings the window to Normal and to the front. TaskbarCreated still re-adds a forgotten icon owned by the screen handle.